When no usable Kinvault database is present at startup, the program shows the "must restore" message and then exits. It should instead follow up with a restore confirmation prompt, so the user can actually restore a database. Declining that prompt should still end the program cleanly, with no splash form left open.

Right now, a missing or broken Kinvault.mdb makes Main show a single untitled box saying "No Kinvault database was found. You must restore a database in order to proceed." and then return false. The text demands a restore, but the program offers no way to do one. The test fixes this behaviour in place by asserting that exactly one box appears. I want startup to go on to a "Restore Database Confirmation" prompt after that message is acknowledged. The existing restore flow is probably the right thing to reuse here, so startup stays consistent with restoring from inside the app. The startup code needs checking to see how the splash form gets closed on this path.

For the test, I queue vbOK for the first message and vbNo for the confirmation. I then assert the titles in order: an empty title first, then "Restore Database Confirmation". Main must still return false, mainShown must still be 0, and FindForm("frmSplash") must come back empty so no splash form is left open. The existing checks stay: the broken file is not overwritten, and when there was no file, none gets created. The accepting path deserves its own test.